Sessions can now be saved, reopened and recovered after a crash, but nothing records what each photo's file contained when it was imported. Reopening a session should be able to tell when a photo's file has changed on disk since, so edits aren't silently applied to different content.

Right now the helpers in this file only turn URLs into local paths and list the photo files to import. A photo entry keeps the file's bytes, preview, size and damage note, but no fingerprint of that content. So a saved session can name a path, but it cannot tell whether the file there is still the one it was built from. I'm adding one function here that gives a short text for a byte buffer. I'm using XXH3 at 128 bits because it is fast on whole image files, and 128 bits makes an accidental match negligible. I prefix the output with "xxh3-128:" so session files say which algorithm they used and can switch later. The high word goes first, each word written as 16 zero-padded hex digits.

PhotoStore's prepare fills the new hash field, and fileHash/fileBytes expose it. Both return empty and 0 for an image made in memory. The project also has to link xxhash, which still needs a look. A test should pin the exact format: the prefix plus 32 lowercase hex digits. It should check that leading zeros are kept, that an empty buffer still hashes, and that flipping one byte changes the result.